Building currently works only when the compiler in the user's compiler folder is a native program. Many users only have the DOS build of the compiler, and today they cannot compile with it at all. The build should find out what kind of compiler is installed and, for a DOS one, run it under DOSBox taken from the PATH. Before DOSBox starts, the build should report anything DOS cannot reach, such as the main file or include files. It should also stop case-differing leftovers like an old RESULT.TXT from being mistaken for this build's results.

Today DoCompilation finds the compiler through CompilerPath(m_folders.userData) and passes that single path to CompilerProblem. It builds a request holding the project's addresses and the makeChn flag, then writes the steps from BuildSteps(request) into a build script and runs it. Before that it clears old output and, through RemoveFileNoCase, the errors file. Nothing in this function knows what kind of compiler it is dealing with. So the only way a DOS compiler could run is if the script itself could start it, and on a non-DOS host it cannot.

I plan to replace the path lookup with FindCompiler over CompilerFolder, which returns a FoundCompiler with a kind. When the kind is Dos I look up dosbox with FindOnPath, and I pass both the compiler and the dosbox path to CompilerProblem. That function then reports a missing DOSBox or an unsupported compiler kind. Windows compilers are detected but refused by CompilerProblem for now, and the switch notes that. The request carries the compiler and the dosbox path, so BuildSteps can emit the right invocation. I keep one switch over every kind, with no default case, so that adding a kind later gives a compiler warning here.

For the DOS kind I want problems reported before DOSBox starts, because a failure inside the DOS session is hard to show to the user. DosRunProblem gets the request, the main file name and the include names, and probably checks things like 8.3 names. The main name is the on-disk name reduced by ExtractFileName when one exists, and mainName otherwise. The include names are node texts from index 3 up to nodeCount. I should check that this range matches how the project tree stores include files. I also write the DOSBox configuration atomically into the user data folder on every DOS build. That way a stale or hand-edited config cannot break the run, and a write failure is reported with its error text.

Joining files used to happen inside the script. A DOS session cannot easily run that join, and doing it in the app keeps the behaviour the same whichever way the compiler ran. So after the script finishes, I walk the same steps list and call JoinFiles for each JoinFiles step, stopping at the first failure with the output name and the error. That is why the steps are built once into a local variable and reused, instead of calling BuildSteps twice. Other files have to change for this: BuildSteps must stop putting the join in the script, and WriteBuildScript must skip JoinFiles steps.

Letter case matters here. A DOS compiler writes RESULT.TXT in upper case, while on a case-sensitive file system a leftover from an earlier run may have a different case. If it is left behind, JudgeBuild could read the old file as this build's result. So I remove both kErrorsFileName and kResultFileName without regard to case before the build, and report whichever one cannot be deleted.

Tests should pin down the following. When the compiler kind is Native, no dosbox lookup happens and the build steps are unchanged apart from the join moving out of the script. A Dos compiler with no dosbox on PATH is refused with the setup hint. A DOS problem with a file name aborts before any script is written. An upper-case RESULT.TXT from an earlier run is removed. A failed join reports the step output's name and the build stops before judging.